When a file is opened with a name containing "." or ".." steps, such as "../notes.txt" or "/a/b/../c/x.txt", the editor keeps those steps in the name it makes absolute. Messages then show a cluttered path instead of the folder the file actually lives in. When the folder exists, names should be tidied to the real location. Names whose folder does not exist should stay as given.

Today absoluteCommandLine returns an empty line, a device path (backslash first) or an absolute host path unchanged. A relative name is only prefixed with the working folder and a slash. So "../notes.txt" becomes "<cwd>/../notes.txt", and that is what messages then name. I mean to pass both the absolute case and the prefixed relative case through a helper that looks only at the folder part, up to the last slash. It acts only if that folder holds a "/./" or "/../" step. It then asks realpath for the folder and appends the file name again. I resolve the folder rather than the whole name because the file itself may be new and not exist yet. If realpath fails, as it does for a missing folder, the name is left alone rather than trimmed by text. A textual collapse would disagree with the system when a symlink sits before "..". A resolved root must not gain a double slash. Names like "a..b" must not match, which the slash-bounded search ensures.

The test should pin down several cases: "./" and "../" relative names, an absolute name with "/./../", a missing folder keeping its steps, and "a..b". For the parent I take the cwd up to its last slash, or empty when the cwd sits directly under root. A cwd of "/" itself is asserted away, since it has no parent to name.